Outgoing POST requests always leave from whatever local address the system picks. On a host with several addresses or interfaces, a caller needs to choose which local address or interface a given POST goes out from, for example so the far end sees a known source. The default behaviour should not change.

Right now httpPost takes a URL, a body and a header list. It builds a curl handle, sets the headers, the body size and the body, then calls perform, so the kernel's routing picks the source address. I'll add an optional `from` string. When it is non-empty I'll pass it to CURLOPT_INTERFACE, which accepts an interface name, an IP or a host name. That is simpler than resolving the address myself or binding a socket through a sockopt callback. An empty string keeps the current behaviour, so callers that don't care can pass "".

The header declaration needs the new parameter, probably with an empty default, and every existing caller needs a look. `from.c_str()` only has to stay valid until curl_easy_setopt returns, since libcurl copies the string, and it does. If the address can't be bound, curl should fail the transfer and perform should report that. Tests should check that an empty `from` behaves exactly as before, that 127.0.0.1 reaches a loopback server, and that an address the host doesn't own gives an error result.